When pcomp.txt uses several swim codes that are unknown but described in nage.txt, the warning lists only the first one. Every unknown code should appear, each on its own line with its name, journée and ordre, so the user can fix them all at once.

In the codesInconnus test, the "décrits par nage.txt" row supplies a nage.txt with three entries: 77 "Ball équipe 4×50", 9 "Saut haie" and 12 "Inconnu ici". Its expected message lists only "77 Ball équipe 4×50    , journée  1, ordre 3". Code 9 is probably also used in pcomp (at journée 2, ordre 4) and is also unknown, yet the report drops it. The likely cause is that the loop in the parser stops after the first unknown code, or that the message is built only once, rather than once per code. The fix is to keep gathering unknown codes and join them with newlines, without changing the header line or the per-entry format.

The expected string for this row needs a second line, " 9 Saut haie           , journée  2, ordre 4". It keeps the space-padded code and the name padded to the same column width as the first line, and the lines are in pcomp order. Code 12 should stay absent, presumably because pcomp does not use it. The "05 jamais trouvé par 5" row, where the list after the header is empty, must still pass. So the test pins down three things: every unknown code is listed, the order of the lines, and the exact padding.